The ledger frame and its tests are still built on the raw standing query of the records table, and they address columns by their storage names ("bid", "b1" … "b10"). Exporting a book means assembling that query by hand. Finding the current record means asking the query for its row key. The store also offers a separate ledger reload. The ledger should instead come from the store's own list of a book's records, with typed fields. Callers and tests should stop depending on the query and its column names, so the records table can change underneath them.

Today the test helper that builds the ledger's export table takes a StandingQuery and fills its rows from it by listing the column names bid and b1 through b10. The CSV round-trip test builds that query by hand. It constructs it on conn_qx_m with ledgerStatement(), binds book "1" and opens it. The large-export test calls store.reloadLedger("1"), takes Query_qx_ab, and checks hasRowKeys(). It then deletes a record by its key through rowKey(10), formatted with QString::number. Every one of these paths reaches into a standing query and its storage column names. That is the coupling I want gone now that the store can hand out a list model for the ledger.

The frame already moves this way. Its column list becomes a QVector<RecordField> with Id, Category, Date, Summary, Counterparty, then the three income amounts, then the three expense amounts. It listens to the store's booksChanged, currentBookChanged and recordsChanged, and it no longer reopens Query_qx_ab itself. SqliteStore drops reloadLedger. So the tests have to follow. ledgerExport will take a const RecordListModel& and pass the same eleven fields in the same order to setRowsFrom. The CSV column order and the totals block therefore stay as they are. I keep the helper's signature close to the frame's own so the test exercises the same row source the real export uses.

In the tests, the list comes from store.listRecords("1") followed by *store.ledger(). This replaces both the hand-made query and reloadLedger. The key lookup becomes idAt(10), which already yields the id as a string, so the QString::number conversion goes away. The hasRowKeys() check goes with the query. Whether the model can still be read row by key when a record disappears under it is not checked separately any more. The existing step that deletes row 10 and expects an empty line of ten commas at that position still pins that down.

What the tests must keep showing is unchanged. A quoted, comma-bearing record survives export and re-import identically. The 1470-line export for book "1" matches a direct select ordered newest first. A record deleted behind the list's back exports as a blank row rather than shifting the others. I should also check that setRowsFrom has an overload taking the list model and a field vector; if it does not, that belongs to the same piece of work.